Match case in replace and Mimic case in search-and-replace each work out the case pattern of the replaced text with their own copy of the same scanning loop. The two copies can drift apart, and then the two features would give different case for the same match. Both should rely on one shared store-level way to get the case pattern of a range.

Today ReplaceSelection, under kReplaceMatchCase, sets up a CasePatternScanner and walks the pieces of [a, e) with ForEachPiece. It feeds each piece until CasePatternFeed says to stop, then takes CasePatternResult. RunSearchLoop does the same thing for [ms, me) under kSearchMimic and passes the result straight to ApplyCase. I am putting this in one store function, CasePatternOf(store, from, to), next to InsertRun and DeleteRange. It reads the pieces in place without copying, and both callers will use it. The header needs foundation/char_class.h for CaseTransform, and the search file needs to include document/edit.h.

The callers already check from < to before calling. The helper checks it again, so an empty or reversed range gives the result of a reset scanner instead of calling ForEachPiece with a wrapped length. Unlike DeleteRange, it does not swap reversed bounds. Tests should check that a range spanning several pieces classifies the same as the same text in one piece. They should also check that replace and mimic give the same case for the same match.